When the power-control client remakes its D-Bus link (for example after a late refusal breaks the proxy), what it sends meanwhile waits in the link. If the service's owner changes, or the owner sends a SetPower, during that wait, the client can lose track of which owner owes the answer. It may resend a request to an owner that already has it, or keep grants from an answer that should keep nothing. A waiting request should count as owed by the owner it was handed for, and that owner's later answers should complete the right requests. The tests must pin this down.

Right now the seam's call operation hands every request straight out: it records the call and at once reports it as sent to whatever `seam.owner` holds. The integration fixture only wraps `new_finish` to count proxies. So neither harness can produce the real case where a request waits in the link while the proxy is being made and the owner changes or speaks before the request leaves. The client's bookkeeping of which owner owes which answer is therefore untested on exactly the path where it is most likely wrong. I expect the production side needs adjusting too, and the tests have to state the wanted behaviour first.

For the live-bus fixture, I also hook `new_for_bus` in `dbus_proxy_default_ops`, next to the existing `new_finish` wrapper. While `hold_proxy` is set, the hook saves the arguments instead of starting the proxy, and a later step replays them through the real function. The bus name, path and interface could be freed by the caller before the replay, so I copy them into strings and don't keep the raw pointers. The timeline test gets three ops. `HoldProxy` sets the flag. `Holding` pumps until a held proxy exists. `MakeProxy` releases it. `again` takes an optional reply, because when a request is waiting in the link, a SetPower from the owner does complete it, and the service's reply there is empty rather than the usual "nothing requested" error.

The new timeline covers a "control" that is granted, then an "off" that times out. A refusal then arrives while the remade proxy is held back. The owner's SetPower completes the waiting off, and the off only leaves once the proxy is made. Its answer, owed by that same owner, comes first. The next "control" must keep nothing from it, and that control's own answer must complete nothing. Only the one after that gets W15.

For the seam, it's better to simulate the link than to fake a whole D-Bus. Each call remembers the unique name it was handed for (empty means "whoever owns the name now"), its sent callback, and whether and where it left. A `hold` flag keeps calls queued, and `leave_all` sends them. `owner_is` changes the owner and calls the new-owner hook, which the init op now captures. `sendings` lists each call that left and where it went, so the test can compare destinations directly. A call handed for a specific name goes there even after the owner changed. That is the point: the old owner still owes the answer if it takes the name back.

The seam test has two rows. In the "off" row, the owner flips to :1.8 while the off waits, and then back to :1.7. The off should go only to :1.7 and not be given up again at :1.8, where nothing is held. Grants should end 24576, 0, 0, and the client should still report an answer owed 390 s out. In the "control" row, a control for 2.0 waits for :1.7, and the client also sends it to :1.8 once told of that owner. When :1.7 returns, the control must not be sent there a third time, because its answer there completes it and the grants end 24576, 32768. Nothing is owed afterwards.

Edge cases I want covered: an empty owner, where sent gets null; a call with no `to`, which follows the current owner when it leaves; and resetting the held state in SetUp so rows don't leak into each other. The production changes that make these pass probably sit in the client's handling of the sent callback and owner news, and they still need a look.